A drawing file that holds more group headers than there are group numbers does not load completely. Headers past the 32767th are refused even though each one already carries its stored number. Every stored header should load and keep the number it was saved with.

Today the file reader (AddStoredElement) and the JSON loader (DrawingFromJson) both build each element with AddEntity and then overwrite groupNo with the stored value. Overwriting comes too late. For a header, AddEntity probably draws a fresh number from the list's counter first. That counter runs out after 32767, so a file with more headers than that has the rest refused, either as skipped records or as refused entities. The stored number was about to replace the drawn one anyway, so the draw is wasted work that can fail.

Resetting the counter during reading would only hide the problem. Instead I want a sibling of AddEntity for stored elements, AddStoredEntity. It builds and appends the entity and generates dimension parts as before, then sets the stored groupNo without touching the counter, which leaves the generated parts with their own numbers. Both loaders switch to it, and old-version files still pass 0. nextGroupNo should still come from the highest loaded number afterwards; the JSON path already does this, and the file reader still needs a look.

The test writes 40000 headers numbered by cycling 1 to 32767 and reads them back. It should pin down that the read returns rc 0, that all 40000 are stored, and that no records are skipped.